Drawing many overlapping copies of a figure, cut to the canvas from the last copy back, is slow. A copy paints only a thin band of pixels, yet every open row is still walked pixel by pixel. The drawing also cannot tell when later copies have stopped deciding anything. Background pixels that no copy paints stay open forever, so copies keep being drawn with no gain. This should become cheaper.

Right now `takePainted` walks every pixel of a row, checking `row[x]` and the layer colour, even when most of the row is already decided. The decided map keeps one byte per pixel precisely so that runs can be found by memchr. I mean to use that: memchr finds the next 0 (an open pixel), then memchr finds the next 1 after it, or the row's end if there is none. Only the open stretch between the two gets compared against `unpainted`. I leave the byte layout as it is rather than switching to a bitset. The run must end at `end` when no 1 follows, and the loop must stop when no 0 remains. The `taken` count and the call to `decide` stay unchanged.

The caller also needs to tell whether a copy decided anything. For that I add a running count, `m_openPixels`, set to width times height in the constructor and reduced by `n` inside `decide`. The accessor goes in the header. The caller can compare the count before and after a copy to track its last gain and give up after a stretch of copies with none. A test should check that the result matches drawing each copy in order. It should cover open runs that touch both row ends and rows already fully decided. It should also lower the layer threshold so that small canvases go through this path.